Drawing text is slower than it should be. Each glyph is put on the page one pixel at a time through the layer's general pixel setter, which repeats its per-pixel work (probably a bounds check and an update of the layer's used box) for every inked pixel of every glyph. On long pages and fast text this per-glyph cost adds up. I want glyph drawing to be faster while producing exactly the same layer contents and the same used box as today. That includes glyphs that hang off any edge of the layer and glyphs with blank rows or no ink at all.

PutGlyphOnPage already clips the glyph cell against the layer before drawing. It computes top, right and bottom, and left just above them, so that x + i and y + j always fall inside the layer. Inside those bounds it walks each row of cell.coverage, skips zero coverage, and calls layer.Set with the coverage and the blue, green and red values from the multiplier tables. Set probably checks its coordinates again and grows layer.used for each pixel. That work is redundant here, because the clip has already been done. The used box only needs the extent of the ink for the whole glyph.

I plan to write straight into layer.coverage and layer.colour. I get the row's start offset from (y + j) * layer.width + x + left, with three colour bytes per pixel. For each row I trim the run down to its first and last nonzero coverage and skip fully blank rows. Inside the run a zero pixel still has to keep what is under it. I handle that with a mask rather than a branch, since glyph rows are ragged and a branch would mispredict a lot. The mask keeps the old byte when a is 0 and clears it otherwise, then ORs in a and the table values. This relies on blue[0], green[0] and red[0] being 0, which I need to confirm holds for every MulTable. It also assumes Set overwrites rather than blends, which I should check before relying on it.

While walking the rows I track the inked box in cell coordinates: the minimum first, the maximum last, the first inked row and the last one. At the end I merge it into layer.used once, assigning it directly when used is empty. The box stores last and bottom as inclusive indices. I have to check that this matches how Set and the rest of the code treat PixelRect's right and bottom. A glyph with no ink must leave used untouched. The shadow handling after this loop stays as it is.

A test should draw the same glyphs both ways, through Set per pixel and through the new path, and compare coverage, colour and used byte for byte. It should cover glyphs clipped on each side, at negative x and y, and past the right and bottom. It should also cover rows with interior zeros, rows that are entirely blank, an all-blank glyph, and both an empty and a non-empty starting used box.